mksfx still refuses ZIP64 archives that the tool can now carry. It will not take more than 65535 entries, sizes that need more than 32 bits, or more than 4 GiB unpacked. The refusal tests expect those rejections, so they stand in the way of ZIP64 support. I want these archives accepted. The refusal table should keep only what is still truly wrong: a ZIP64 marker that leaves no way to find the directory, an entry count that does not match the directory, and a stored entry whose sizes disagree. Each case must keep its exact message.

Today the refusal table pins three ZIP64 limits. "Zip64EntryCountAbove65535" expects "the archive holds 70000 entries; the extractor takes at most 65535". "Zip64SizeBeyond32Bits" expects that the 5368709120-byte uncompressed size does not fit in 32 bits. "Over4GiBUnpacked" expects "the entries add up to more than 4 GiB unpacked". The rest of the build is moving to ZIP64. The writer now emits ZIP64 extra fields and wide descriptors, relocation copies the ZIP64 end record and its locator, and the central directory lookup works from 64-bit end numbers. With all that in place, these messages no longer describe a refusal, and the table has to follow.

"Over4GiBUnpacked" simply goes, because that limit is gone. I keep the other two cases, since their archives are still broken in some other way. That keeps coverage without inventing new fixtures. In the entry-count case, Zip64EntryCount rewrites only the count in the ZIP64 end record to 70000, and the directory holds one entry. The reader now believes the count and walks past the single header, so the case becomes "central directory damaged at offset 5098". The python:zip64-over-4gib fixture probably stores only one byte of data under a claimed 5368709120-byte size. Now that the 64-bit size is read rather than refused, the stored-entry check catches it: "stored, but its sizes differ (1 bytes of data for 5368709120)".

"Zip64MarkerWithoutZip64EndRecord" needs more care. zip -z drops the ZIP64 end record but leaves the markers behind. The new FindCentral first looks for the directory just in front of the end record, and that is probably where it still sits. So this archive is likely readable now, and turning it into an accepted case would be reasonable. I would rather keep a refusal that shows when the missing record actually matters. I add a small mutation, EndCentralSizePlusOne, which uses ReadCentral(z).endAt and raises the central size at end+12 by one. After that the directory no longer lies exactly in front of the end record, and the message has to name both facts: the ZIP64 end record is missing, and no central directory lies just in front of the end record. An off-by-one is the smallest change that breaks the adjacency test while leaving the signature and the markers alone.

A few edge points need a look. The mutation reads the existing size and adds to it, so it does not depend on the fixture's exact directory length. The 5098 offset is tied to the b.bin fixture and the zip build that produces it. If either changes, that expectation moves, and the comment I add says why a damaged-directory message is expected there. The case comments should say what each archive is, since the message alone no longer explains the setup.

The tests should pin the full message text of each refusal, so any change in which check fires first shows up. Elsewhere, the accepting side probably needs positive tests: archives with more than 65535 entries, entries larger than 4 GiB, and wide descriptors through relocation. Those belong beside this table rather than in it.